Login items can carry a start delay or ask to wait for the system tray, but loginwindow-start ignores both and starts every item straight away. Tray applets then come up before any tray exists, and delayed items do not stagger the login. Items with a delay should start that many seconds after the login began, not after whichever run happens to start them. Items that wait for the tray should start once a tray appears, within a bounded time. No item's wait should hold up the others. Each item should still start only once per login. `--dry-run` should say what an item would wait for.

Today the `Starter` runs through the planned items and, for each one not yet in the session record, calls `startReaping`, which goes to `platform::startDetached` with only the executable and the environment. `replaceWithEntryItem` adds the item to the record, releases it, and replaces itself with the item. Neither path reads the delay or tray options in `plan.options`, so those options have no effect. The record keeps only paths, so a run has no way to know when the login began. A delay could only be counted from that run's own start, and a second run would wait all over again.

The obvious fix is to sleep in the runner before each item that waits. That would hold every later item behind it, and the help text promises the opposite. Threads inside a process that is about to replace itself would be fragile. I would rather hand the waiting item to a separate start of this program, `loginwindow-start --item PATH`. That process claims the item, waits and then becomes it. Probably `--item` lands in the same path that `startEntryItem` uses, so `replaceWithEntryItem` is where the wait happens. There the claim goes into the record first, so that other starts in the same login skip the item. `record.reset()` then drops the lock before `platform::waitBeforeStart` runs, and a long wait no longer blocks anyone.

To hand an item over, `startReaping` needs to pass arguments. So I add an overload of `startDetached` that takes a vector of arguments placed after the executable's path, with no shell involved. `spawnDetached` builds argv from those words, and the old signature forwards with an empty list. `handToWaitingStart` spawns `platform::starterPath()` with `--item` and the path, using the item environment and the same `watch`. On failure it sets `refusedProcess` for `memFullErr`, warns that the wait cannot begin, and notes a failed event. On success it reports which process took the item over. In both cases the item is finished as far as this runner is concerned.

The login's beginning comes from the record. The first exclusive open writes a begun entry, and every later start reads it through `record->began()`. If no record can be held, I fall back to `runBegan`, the time this run started, or in the entry path to the current time. `hasWaitAhead` decides whether anything is left to wait for. If the delay has already passed, the item starts directly rather than being handed off. A hand-off happens only when the record does not already contain the path. The tray wait follows the help text: it ends as soon as a tray is there, with an upper bound. When an item has both a delay and a tray wait, the delay comes first. The helper in `platform::` owns those limits and the wording in `waitAheadWords`.

Some things also need reporting. `--dry-run` in both the runner and `startEntryItem` prints the path as before. It now adds an info line through `sayWaitAhead` that names what the item would wait for, measured from the recorded beginning. After a wait, `replaceWithEntryItem` reports it and writes a `waited` login event. The event vocabulary has to accept that kind, and the why output can show the wait next to the last-login sentence. The help text gains a paragraph describing all of this.

Tests should pin down several things. The spawned child's argv must be exactly the executable, then `--item`, then the path. A delayed item must be handed off while the items after it still start at once. A second run after the delay has passed must start the item directly. The begun entry must survive across opens and must not be read as a started path. A failed spawn must produce the warning and a failed event. The dry-run wait line must appear only when there is something to wait for.